Binding a texture to a custom shader sampler now requires a raw GL texture id plus a texture unit that the caller chooses. Callers with a texture object have to pull out its GL name themselves and track which units are taken, which makes it easy to collide with unit 0 or with each other. I want to pass the texture object directly, either on a unit I pick or on one the program state assigns and keeps for that sampler.

The program state today only has setUniformTexture(name, textureId, textureUnit). It looks up the UniformValue and stores the id and unit. Anyone holding a Texture2D must call getName() and pick a unit by hand. I am adding two overloads. The first takes a Texture2D* and a unit and forwards the texture's name, or 0 when the texture is null. The state keeps only the GL name, so the header has to say that the caller keeps the texture alive. The second assigns the unit itself. I thought about scanning for the next free unit on every call, but a sampler's unit should stay put once assigned. So I keep a per-state map from uniform name to unit, starting at 1 because render commands bind their main texture to unit 0 (KT_Texture0). I pick the next unit from the map's size plus one.

Edge cases come first. A name that is not a user uniform returns false and logs, before any unit is reserved, so a typo never uses up a unit. Once the computed unit would reach GLStateCache::MAX_TEXTURE_UNITS, the call logs and returns false, and nothing is recorded. Otherwise the call returns what UniformValue::setTexture returns.

Tests should check several things. The first sampler set this way gets unit 1 and the second gets unit 2. Setting the same name again keeps its unit. A null texture sends 0. An unknown name returns false and takes no unit. The call fails once units 1 to 15 are all taken.